Image processors expose their cache identifier inconsistently. Some assign a protected identifier_ field in the constructor body, some keep their own copy, and others override identifier(). That makes it easy to build a processor whose identifier is missing or changes later. Every processor should fix its identifier once, at construction, through the base class. The identifier strings must stay exactly as they are today, so existing cache keys still match.

RoundCornerImageProcessor currently default-constructs its DrawingProcessor base. It then builds identifier_ piece by piece in the constructor body. The string starts with the radius text, optionally appends the target size, and appends the corner mask only when it is not RectCorner::all. It closes the parenthesis and, if one is given, appends the background colour description outside it. Because the base is meant to receive the identifier as a constructor argument, that work has to happen before the member initializers run. Since the logic has several conditional parts, I'll move it into a free helper in an anonymous namespace. It takes the same four parameters and returns the finished string, and its result goes straight into the DrawingProcessor initializer.

Ternaries inline would work, as the compositing processor uses one, but with three optional pieces it gets unreadable. The order of the pieces and the position of the closing parenthesis must not move, because cached keys depend on the exact text. The background colour uses colorDescription, not colorComponents as elsewhere, and I keep that as it is. The delegating constructor that takes a plain cornerRadius probably just forwards and needs no change, but I should check. A test should compare the identifier, across several argument combinations, against the current literal strings, including the all-corners case that omits the corner segment.